The record database has two ways to make writes across files land together. One moves the current record out of its store and appends records to other open stores in one step. The other runs a transaction on a store together with SQL on another file. Card delivery now needs the second one, because each step must also write the delivery ledger. The move has no remaining purpose and keeps its own attach and insert code alive. Please retire it, and make the kill-during-write tests check that a store and the ledger stay consistent.

Today `move` checks several conditions. There must be a current store and no open transaction. The appends must not be empty, the position must not be at the end, and the current row must not be marked deleted. It then resolves every append to an open store other than the current one, giving each distinct store a schema name such as target1. It attaches each file to the source connection, switches each attached schema to a rollback journal, and runs BEGIN IMMEDIATE. Inside that it deletes the source row and inserts every append, each cut to the target's fields, through statements built with `store_file::insertSql(schema, count)`. Then it commits, detaches everything, and patches memory. It erases the row from the source, shifts the marked indexes, appends the new rows to each target, and leaves the current store on the first target.

The problem is that the move only knows about stores. A delivery step has to reserve a card for an order and record it as sold, and the ledger entry has to land in the same transaction. `inTransactionWith` already covers that case, since it runs the body on the current store while arbitrary SQL runs against another file attached alongside. If I kept the move, there would be two attach-and-commit paths to keep correct and to test under kill, and only one of them would be useful. I am not extending the move to carry ledger SQL, because that would just rebuild `inTransactionWith` with more memory bookkeeping.

So I am deleting `targetsOf`, `move`, `deleteSourceRow`, `insertAll`, the `Target` struct and the public `moveCurrentRecord`. `attachFile` stays, and I expect `runTransaction` relies on it. With the move gone, the `schema` parameter of `insertSql` exists only to write "main", so I am dropping it and calling `store_file::insertSql(contents->fields.size())` in `openStore`. The declaration in the header has to go as well. I still need to check whether `Append` is used anywhere else before I delete it. I also need to look at whether `store_file::useRollbackJournal`, `fitTexts` and `bindTexts` still have callers, because I do not want to leave dead helpers or delete live ones.

There is one edge case I want to keep. When a store other than the current one is selected, a cross-file write must be refused. The transaction test that used to call `moveCurrentRecord` inside a body should now expect `inTransactionWith(other, …)` to return false there, in the same way `inTransaction` is refused. That keeps "only the current store is written" pinned down. The `MoveRecord` fixture and its tests are removed along with the feature. Those tests covered moving, cutting texts to the target's field lengths, and refusing bad targets.

The kill test is the important one. Its old version killed a process during one large move and checked that the move was whole or absent. The new version should walk a delivery across a stock of 2000 cards. Each order reserves the first card through the ledger and then records it as reported into the sold store. The process is killed at the parameterised delay. Afterwards the files have to agree. The cards taken are a prefix of the stock, each has its ledger entry, every reported card is in the sold store, and at most the last card taken is still reserved. The test's own `integrityOf` helper and its direct sqlite include go, probably replaced by a shared helper in `sqlite_file.h`.

The benchmark changes in a small way. The stock file helper takes a path and returns success, so the stock can sit in the directory layout a card store expects. That makes room for a benchmark where a delivery reserves the first card through the ledger, next to the existing one that simply takes the first card.